The statistics rebuild is slow on large logs. Today it reads and writes the locators and EntidadesDxcc tables once for every QSO, so a log of many thousands of QSOs takes far longer than one pass over the data should. The rebuild should finish in time close to a single SQL pass that gives the same counts. Every QSO must still be repaired and counted exactly once, the last QSO included, and the totals must not change.

Right now the rebuild counts each QSO with a per-row query on the statistics tables. The helper Cuenta either calls AddNew on an empty recordset or calls Edit to add one to NroQSOs and maybe NroConfirmaciones, then runs Update and Close. That is at least one round trip per QSO for locators and another for the entity, which is where the cost comes from. I plan to keep the counts in memory, in a CuentaEstadisticas object with a hash index from key to row, and write them out at the end in batched statements.

The key has to compare the way the table's text columns do, and those ignore ASCII case. So I fold only ASCII characters to upper case and join the fields with a separator that cannot appear in the data. If I skipped that, "jn45" and "JN45" would become two rows, and the batched insert would clash with the table's rule or split the counts. The write also has to stay correct when the tables are not empty, which means adding onto NroQSOs with COALESCE, not overwriting it. The benchmark gets a one-pass SQL limit to compare against and a check that the counts are the same.

The test needs a log long enough to cross several insert batches and any internal chunking. I want 4,500 QSOs on 100 squares, one in three confirmed with 'D', with the entity and zone left at 0 so the repair fills them in. It should check that every QSO comes out as DXCC 230, zone 14, that each square has 45 QSOs and 15 confirmations, and that the entity row reads 4500 and 1500. That catches a dropped final batch or a row counted twice.